The frozen-database stall test sends SIGSTOP to the database server and then starts its requests right away. Threads that are still running can answer a few more statements, so the test does not truly start against a frozen server. It should only begin once the whole server is stopped. The copied unavailable-message string should also be shared instead of duplicated.

Right now DatabaseStall's frozen-server test sends the stop, sets up a Resume guard whose destructor sends SIGCONT, and then fires 40 requests that are meant to exceed the server's 32 turns. SIGSTOP acts on each thread only when the kernel next sees that thread, so a server thread that is already running can still answer statements. Those answers let some requests through, and the test then measures something other than a fully held server. Sleeping a fixed time would only guess. I'll call the shared wait_until_stopped from test_helpers with a 10s limit and put it behind an ASSERT, so the test fails clearly instead of running on a half-stopped server. It returns false if the process is gone, and the failure message says the threads did not all stop.

The header is now included, so the local UNAVAILABLE string is redundant with the shared constexpr one. Other test files sit inside jix::testing and use it directly; this one does not, so I take it by a using-declaration. Its text must stay identical, because responses are compared against it.